A call with a very long cash dividend schedule can run for an unbounded time. A tiny dividend frequency over a long expiry can mean up to hundreds of millions of ex-dividend dates, and each date is discounted at up to four rates. Each call should stay within a fixed work budget. A request whose schedule cannot be discounted within that budget should return 0 without an error instead of tying up the caller.

Today AdjustDiscreteDividends returns void. It walks every date from the first ex-dividend time to expiry, except that model 5 leaves the last date out of the loop. At each date it adds D·exp(−rate·t) for four rates, which differ only when the rate is bumped for Rho. The only thing that stops the loop early is the running PV reaching the asset price. Nothing limits the number of dates. Also, when there is one rate the same exponential is computed four times.

I want the function to return bool. The date loop checks its index against a maximum taken from the shared call work limit divided by the per-date schedule work at one rate, or at the bumped rate count. If the index reaches that maximum, the function returns false and leaves its outputs incomplete. The early-stop and normal paths return true. PrepareRequest treats false like a deep negative carry: it answers 0 and sets no error code. Both header comments need to say this.

The single-rate path computes one discount factor and adds it to all four sums. That keeps schedules of up to 1e8 dates within budget, while the longest four-rate schedules fall outside it.

Whatever runs later, such as the pseudo-American searches and the lattices, probably has to subtract the work already spent on the schedule from its own budget.

Tests should cover three things:
- a schedule just under the maximum prices normally,
- one just over it returns 0 with errorCode unchanged,
- the Rho variant hits its lower cap earlier.